When the XML view cannot read the editor's text, it still fills the text view with whatever the reader kept of it: a quietly repaired copy such as "<a x=\"\" />" that was never typed. The error also arrives as an English sentence ending in "at line N, column M", unlike the JSON view's notice. A rejected document should show nothing, neither text nor tree. The window should show the error as "XML 오류: N행 <reason>", and the column should be kept apart for placing the cursor. Lines and columns must count in the editor's text, including a leading prefix, CR LF and Korean characters.

Today ConvertXml loads the UTF-8 text with pugixml. On failure it sets status to ReaderError and builds error from parsed.description(), plus a suffix from the local Place helper. The exception is status_no_document_element, which gets NoRootElementText. It then carries on and saves the document into result.text even after the error. The readerErrors test pins that: "bad attribute" expects the text "<a x=\"\" />" and "mismatched end tag" expects three indented lines. That is the reader's repair, and showing it as if it were the user's document misleads.

I want the failed branch to return early. Status is ReaderError, the tree stays empty, the text stays an empty QString, and the error is only the reader's description. The place goes into errorLine and errorColumn rather than into the sentence. A separate XmlErrorNotice builds the window's wording, "XML 오류: %1행 %2", and falls back to the bare error when there is no line, as for the no-root case. The JSON view already seems to work this way, with errorLine, errorColumn and JsonErrorNotice. So rather than keep Place, which has its own line-counting loop, I'll map the byte offset through Utf16OffsetOf and PlaceOf from the shared text-lines code. Both views then count the same way, with CR LF as one line end and a lone CR or LF also ending a line.

The test data changes shape. The error and text columns become notice and column. The notice is compared only for ReaderError rows, because NothingToConvert has no notice worth checking. The column is always compared and must be 0 when there is no place, as for empty, blank, plain text and comment-only input. Comment-only input previously kept the comment as text and now must give nothing. Every row must give an empty text and a zero tree count, which states the new rule directly.

Edge cases worth pinning. The place must be counted in the editor's text before the cut, so "log line\n<a>\n<b></a>" stays at line 3, column 6. With a Korean prefix and CR LF, "로그\r\n<가>값</나>" should give line 2, column 7. Each Korean character is one UTF-16 unit and one column, even though each is three bytes in the reader's input. That is exactly where a byte offset used as a column would go wrong. A truncated document, "<a>\n<b>x</b>\n", fails where the input runs out and should report line 2, column 9, right after "</b>". I should check how the cut and the offset clamp treat the trailing line break, so that the place does not drift onto line 3. The attribute error stays at column 6, and the embedded NUL at column 5.

Other places follow. The window test that claimed a refusal keeps the tree must change. The new expectation is that both views empty, and the notice under the filter box shows XmlErrorNotice, so I need to look at how the window reads the error today. Anything that still parses " at line" out of error has to go. The XML view's source includes the text-lines header, so the build must link it.

Separately, in the large test the long literal in each record is split across two source lines. I'll take care that the generated record keeps its length, since the timing and size expectations there probably depend on it.